Several passes now read a line's words and coordinates in one pass and keep track of the G codes in force in one place. They no longer do this with per-word searches scattered through each pass. The fuzzer does not yet cover this shared reading. Nothing checks that it gives exactly what the existing word operations give on arbitrary input. Nothing checks that motion, plane and rapid traverse come out as the old substring tests did. The fuzzer should pin both down, so that tape copying and time counting cannot quietly drift from their earlier results on odd lines.

The fuzz target already drives ReadWord, ReplaceWord, StripFeedWords and the number readers over arbitrary lines. TapeCopy now hands each line to a ModalState instead of its own if/else chains over Contains("G01") and the rest. TTimeCounter now parses a Frame once instead of calling ReadWord for X, Y, Z and F. Both of those components are only trustworthy if they agree with the primitives they replace, and a fuzzer is the cheapest way to hold them to that on inputs nobody would write by hand.

For the frame, I build a Frame from the line and compare Word for every letter in kLetters against ReadWord. I also compare Move against ReadCoordinates and ArcOffsets against ReadArcOffsets. For the vectors I compare x, y and z with memcmp and the present flag with ==. I don't use float equality, for two reasons. A NaN produced by a malformed number would never equal itself, so the check would fail on agreement. And a -0 against 0 would pass when the two readers in fact differ.

For the modal codes, the point is that the H33 passes read codes as substrings, with the lowest code of a group winning. This differs from StatisticsWalk, which reads G words as numbers and lets the last one win. Any line containing "G010" therefore counts as G01. To see that codes the line does not state leave the earlier state alone, I first feed "G03G19" and then "G00", so that motion 3, plane 19 and rapid are in force. Then I feed the fuzzed line. The expectations follow by plain find() on the line. Motion is 1 if G01 appears, else 2 if G02 appears, else 3. Plane is picked the same way from G17, G18 and G19. Rapid is cleared only by G01, G02 or G03, and a G00 in the line changes nothing because rapid is already set.

Two static helpers need the same treatment. ArcSenseAfter should give 2 for G02, 3 for G03, and otherwise the incoming sense. The fuzzer derives that sense from number % 4, so it covers 0 through 3. StatesInterpolation must equal "not rapid", which is exactly the old statesMode expression in CopyAfterCut. Both new checks go into LLVMFuzzerTestOneInput next to the existing ones. I use the raw line, and some of the failure messages show the line via Shown. This needs the frame, geometry and modalstate headers, plus cstring for memcmp.